The test checking that a newly inserted workout row ends up in view only covers clicked rows shown in the middle of the list. There, the new row right after the clicked one is already visible, so the test would pass even if the editor never scrolled to it. The test should also cover a clicked row sitting on the view's bottom edge, where the new row falls outside the view. It should cover this at row 100, the row before the last and the last row, both in a normal and a maximised window.

Today rowInView takes a command, a target row and whether the window is maximised. For the insertion cases it scrolls the list so that the clicked row is at the centre with PositionAtCenter, checks that row is in view with enVue, and then runs the command. Every insertion case is set up this way. With the clicked row in the middle of a 200-row list, the row inserted after it lands a line lower and is still well inside the viewport. So the check that the new row is in view tells me nothing about whether the editor scrolls to it. A regression that drops the scroll, or scrolls to the wrong item, would slip through for all insertion cases.

I want a case where the clicked row is the last one drawn whole. I add a boolean column, enBas. When it is set, the row is scrolled with PositionAtBottom instead of PositionAtCenter. I thought about keeping centring and inserting several rows to push the new one out of view, but that tests a different action than the single right-click insertion. Scrolling the clicked row to the bottom edge keeps the user's gesture exactly the same and only changes where the list stands. All existing rows get false in the new column, so their behaviour stays as it is.

The setup has to be shown to be meaningful, or the new cases could pass for the same weak reason as the old ones. After scrolling to the bottom, I assert that the row after the clicked one is not in view. That proves the new row would land outside the viewport unless the editor brings it in. The guard is cible < nombreLignes(), so the assert only runs when a next row exists. For the last row, 200, there is no next row, and the inserted row is appended below everything, so it is off-screen anyway. The case for row 199 has a single row after it, which sits just past the bottom edge. Row 100 covers the middle of the list. Each case runs twice through the existing maximisee loop. A maximised window shows more rows, but PositionAtBottom still puts the clicked row on the edge, so the precondition should still hold. If it does not on some window size, the assert will tell me the case is not testing what it claims.

I keep the clicked row in a local, cliquee, instead of calling ligne(cible) twice. I also update the comment above rowInView_data to describe the two positions. Whether the editor's insertion path already scrolls the new row into view when it starts outside the viewport still needs a look. If it only relied on the row being visible already, these cases will fail and that code needs a fix too.

The test should pin down that after inserting with the clicked row on the bottom edge, the new row is drawn whole and the next right-click lands on it, for rows 100, 199 and 200, in both window states. It should also guard that the precondition really put the following row out of view.